The main window class carries everything: the menu, every tab's controls, and all of their handlers. The symbol options and conversion logic of the Image tab live there too, as methods of the window. This makes the tab hard to read, hard to test on its own, and tangled with state that other tabs never use. The Image tab should become its own self-contained page that gets the window's shared services (dialogs, art font, status bar) from outside. It should still behave exactly as it does today: conversion on option changes, background colour choice, the clipping notice and the rich text copy.

Right now the symbol-option handlers are members of TForm1. ConnectSymbolOptions wires each control to a Guarded method on the window. ComboBoxSetChange and EditSymbolChange do nothing but call ConvertImage. The random and custom check boxes toggle which controls are enabled. RadioGroupCustomClick refills EditSymbols with either kDefaultSentence or DefaultSymbolAlphabet. ImageColorBGClick opens the colour dialog through the window's dialogs_. ConvertImage reads the window's bgColor and fontSize and the FontDialog1 font, stores artLines and symbolSet, and reports clipping on StatusBar1. All of this works only inside the window, which is why the Image tab can't stand alone.

I'm moving these methods onto the page class. The page owns its state as members (bgColor_, fontSize_, artLines_, workView_). It reaches the window's shared pieces through a context reference that holds the dialogs, the window pointer to parent dialogs on, and the art font. It also keeps a status bar pointer handed in at construction. I'm passing the status bar in rather than having the page create its own, because the clipping message belongs in the window's single status bar. That means the window has to create StatusBar1 before it builds the pages, so I'm reordering the constructor.

The two trivial handlers just forward to ConvertImage, so I'm dropping them. The page's own setup should probably connect those signals straight to ConvertImage, still through the Guarded wrapper, so errors keep surfacing the same way. ConnectSymbolOptions goes away with them. I'm giving the remaining handlers names that say what they react to (RandomClicked, CustomClicked, CustomModeClicked, CustomSymbolsChanged, BackgroundSwatchHovered, ChooseBackground) rather than the widget-event names. The widget names themselves (CheckBoxRandom, EditSymbols, RichEdit1 and so on) stay so the object names and the rest of the code keep matching.

ConvertImage stops storing result.symbolSet. Before I drop it, I still need to check whether anything else (the save path or the editor) reads the window's symbolSet. If something does, it has to get the value some other way. Font handling also needs care. The font used to come from FontDialog1 on the window, but it is shared with the other tabs, so it moves into the context as artFont. I'm adding ArtFontChanged so the window can tell the page when the font changes. That method sets RichEdit1's font, takes fontSize_ from artFont.pointSize, and converts again, so the size in GatherConvertOptions stays in step with the font used for rendering.

Behaviour that must not drift:
- EditSymbols converts only when it has focus and is non-empty, so clearing the box keeps the last art.
- Cancelling the colour dialog returns early without touching ColorDialog1 or the background.
- Every conversion resets richEditCurrent_ to false, and UpdateRichEdit1 rebuilds the text lazily, joining lines with '\n'.
- When art.clipped is set, the status bar shows the message naming kMaxArtSide; otherwise it is cleared.

The context carries a window pointer, so the colour dialog is still parented on the main window.

Tests should build the page with a fake dialogs object and a plain status bar, without the full window:
- GatherConvertOptions reflects the check boxes, the custom mode index, the preset and fixed texts, the chosen background and the font size.
- A cancelled ChooseBackground leaves the colour unchanged.
- ArtFontChanged updates the font size and triggers a conversion.
- The status bar shows the clipping message only for oversized art.
- UpdateRichEdit1 refills the text after each conversion and does not refill it when nothing has changed.